When the locations file is saved, any key inside a place's section that the program does not recognise (for example a person's own "visited=2019") is thrown away. Its comment then drifts up to the top of the place. A save should keep such keys and their comments where they stood, so hand-edited notes and extra data survive and the file reads as the person left it.

Today the writer emits only the keys our readers know for each place. Comment lines are kept with the key that followed them. When that following key is unknown, it is not written, so its comment has no anchor. It falls back to the start of the place, which is why the test currently expects "[location 1]", then "; unknown key below", then "name=Roma". The real loss is the key itself. The comment's move is only a symptom. Rather than find a better anchor for an orphaned comment, I want the unknown key carried with its place as an opaque line. It should be written back after the known key it followed, probably "long" in the fixture, with its comment still ahead of it and later keys such as "hjustify" still after it.

The carried keys have to travel with the place when another place before it is deleted and the rest are renumbered. They must go away when their own place is deleted. An unknown key that comes first in a place needs a sensible spot too, probably before the first known key. I'll update the test's header comment and the expected fragment. The test should pin the exact order: "long=12.50000000", the comment, "visited=2019", then "hjustify=left". It should also keep the existing checks that every reader still finds each place and setting.